The mining wizard still produces its "Por contextos" association by remote-controlling the hidden association window. It sets its radio group and path fields, flips its shown flag, and clicks "Calcular associações". This ties the mining results to that window's dialogs and click handlers. Instead, the mining step should compute the association itself, and the association window should only display the computed result and the inputs that produced it.

Today Tform_rel is driven through its UI. The wizard selects "Por contextos" in RadioGroup1, fills Edit_docs and Edit_stop, sets mostrada, and calls Calcularassociacoes1Click. That handler bails out when both fields are filled and mostrada is false, so the wizard has to set the flag in the right order for anything to happen. Other windows in the mining flow (form_matriz, form_dm, centro_percentual) are getting the same treatment: the core computes, and the window receives a display-only call. I'll give Tform_rel a matching entry point, mostra_associacoes, which takes the document list, the stopword path and the result lines.

The new entry point does what the wizard used to do by hand. It sets RadioGroup1 to index 3, writes both paths, and sets mostrada to true so that a later manual "Calcular associações" still works. It then turns sorting off before set_lines, so the lines keep the order the mining step produced. The header now needs filesystem, vector and ansi.h, and its comment must stop describing the wizard's click sequence. A test should check that the fields, the radio index, the flag and the unsorted list order come out as given.